The dump receiver reads and writes a large transfer state object that the rest of the transfer also holds. Its header counters, block buffer, announced length, received total and done/empty flags can therefore be changed from outside. Tests and the fuzz harness check its progress by poking into that object. I want the receiver to own its dump progress and report it through read-only queries. The only thing it should share with the rest of the transfer is the end of the transfer: a failure reason that either side can set and that stops the dump. The point is to make the receiver's behaviour easier to reason about and to test.

Right now DumpReceiver holds a reference to a TransferState and keeps all of its working data there. begin() clears UploadMode, ByteCount, LengthText, AwaitingLength, TransferDone, MemoryEmpty and FailureText. takeHeaderByte and takeBlockByte fill BlockBuffer through ByteCount. The parsed length goes into DumpLength and the running count into ReceivedTotal. A bad header writes FailureText. The public ended() reads three of those fields. Everything the receiver knows is stored in memory that every other holder of the state can also write, and begin() even flips UploadMode, which belongs to the upload side.

Only one piece is actually shared. That is the failure that ends the transfer: the receiver reports it, and anyone else may also set it to stop the dump. So I'll narrow the dependency to a small end object with set, isSet, reason and clear. I'll move byteCount_, lengthText_, block_, dumpLength_, received_, awaitingLength_, done_ and memoryEmpty_ into private members of the receiver. I considered keeping the struct and simply reading less of it, but that would leave the fields writable from outside. It would also leave the header comment's "while UploadMode is false" tying this class to upload bookkeeping. So I'll reword that comment to say the receiver runs while the serial dump runs. I'll also add a constructor comment saying that a failure is set on the end object and that the dump stops when the end object is set elsewhere.

ended() becomes private and checks done_, memoryEmpty_ or end_.isSet(). Callers that waited on the old public ended() will need another way to wait. They probably use done(), memoryEmpty() and the end object directly, and the wait loop still needs a look. I'll add public read-only accessors done(), memoryEmpty(), awaitingLength(), dumpLength() and received() so progress stays observable.

There are two edge cases in begin(). It no longer clears the failure text, because the end object is no longer the receiver's to reset. Whoever owns it has to clear it before a dump, and in the test that happens in init() via end.clear(). begin() also no longer touches UploadMode. Whatever relied on that side effect must now set the mode itself, and that still needs checking. As before, begin() does not reset the announced length or the received count; takeHeaderByte sets both once a valid, non-zero header arrives. The malformed-header path keeps the same message text and now sets it through end_.set.

The tests need to follow. Reads of state.AwaitingLength, DumpLength, ReceivedTotal, TransferDone and MemoryEmpty become the accessors. Failure checks move to end.reason() and end.isSet(). In the silence-recovery case the condition becomes "end is set or not taken", and the comparison becomes "not set equals taken". In the garbage-before-header test, the check that LengthText is empty after two silences goes away because nothing exposes that text. The test still pins down that exactly one 0x0F went out, that a later good header gives a length of 504, and that nothing ended the dump. The fuzz harness drops its ByteCount range check for the same reason. It keeps its file and count agreement checks, now read through received() and dumpLength().

The tests should establish that moving the fields does not change behaviour. The 300-byte header still rounds to 504, progress still reads 50% and then 100%, the zero header still reports empty memory and leaves "xyz" queued, a malformed header still takes nothing after it, and a damaged or late duplicate block still ends the dump with the same reasons.